The output tests only work on Linux. Built for Windows, or run under Wine, they fail for reasons unrelated to what they check. They call setenv and unsetenv. They expect Linux error text for a missing folder. They make symlinks, which need an administrator on Windows. They read the glTF back with a tinygltf that was built without an image decoder. They also run a Linux-only compression tool. The same checks should pass on both systems, covering the Windows ways of naming the same file. Where a check cannot apply on Windows, it should be skipped and the reason given.

Today the fixture points the settings folder at its temp dir with setenv("XDG_CONFIG_HOME", ...) in SetUp and clears it with unsetenv in TearDown. The writer-failure test does the same inside its loop. Neither call exists on Windows, and Windows reads settings from %APPDATA% instead. A small RAII helper shared with the bookmarks tests, SettingsHome, chooses the right variable per system and restores whatever value was set before. I will make the fixture hold one as a member built from out.path(), and make each loop iteration hold its own. This is better than writing #ifdef around each setenv. The restore is also more correct than the old unset, because a variable set before the test comes back instead of being wiped.

The missing-folder check looks for "No such file or directory". Windows reports that case as "Path not found", so I will put the expected text in a per-platform constant, kNoSuchFolder. The rest of the check stays as it is: the message names the reason, and no folder gets created.

In the test where a loaded scene must never be saved over under any spelling, the symlink spelling can't be created on Windows without an administrator. I will build the spellings as a vector. The base set covers the path itself, the "/./" and "//" forms, and the hard link. On Windows I add the spellings that matter there: a different case ("SKEW.Grf") and the same path with backslashes, which needs std::replace and therefore <algorithm>. Elsewhere the symlink stays. In the test checking that no tool writes over the level it reads, the links only need to be a second name for the same file. A small lambda makes hard links on Windows and symlinks elsewhere. Both call sites stay the same.

When the glTF is read back, the Windows build of tinygltf has TINYGLTF_NO_STB_IMAGE defined, so loading the embedded PNGs would fail. I will wrap the load in a ReadGlb helper. When that macro is set, the helper installs an image loader that calls our own DecodePng. It fills in width, height, four components, eight bits and an unsigned-byte pixel type, which is what stb would produce for RGBA. Under that guard the test also checks our decoder, not only tinygltf, and it confines the platform difference to one spot.

The compressed-level test needs mscompress, which is a Linux program. On Windows I will GTEST_SKIP it with a message saying that the cross-system check compresses the level for Windows. Dropping the test silently would hide that gap.

Other places change along with this. The bookmarks tests switch to SettingsHome and compare paths after lexical normalisation. RunShell writes a fresh stdout/stderr pair for each run, because a program under Wine can keep its output open for a moment. The inspect tests quote arguments with double quotes and skip the /dev/full check on Windows. As for pinning behaviour down: on Linux the tests should keep exactly today's coverage, including symlinks and the errno text. On Windows they should add the case-folded and backslashed spellings to the save refusal and confirm that the decoded textures round-trip. I should check that every SettingsHome leaves APPDATA or XDG_CONFIG_HOME as it was found.